When the configuration sheet is open at its full size and I press the test-mail button without a mail server or addresses set, a message box should come up saying what is missing. Instead, that box can come up black, or showing whatever was underneath it, rather than its own text and buttons. A box the user cannot read is useless, and it sits on top of a modal sheet. Boxes opened from the full-size sheet need to be drawn properly on the screen. We also need a regression test that checks what actually reaches the screen.

The existing modal tests in this file drive the station through `Run` with a polling callback. They check which dialogs open, which are refused, and in what order things end. None of them checks what the display shows. A test based on `QWidget::grab()` cannot catch this fault, because `grab()` paints the widget into a pixmap and looks fine even when the real window is black. So I want two images. One comes back from the server through `QGuiApplication::primaryScreen()->grabWindow(0, …)` at the widget's global position and size. The other is the widget's own `grab()`. Both get converted to RGB32 and compared pixel by pixel. I call it painted when more than 99 per cent of the pixels match, which leaves room for small differences such as a blinking cursor. If the sizes differ, no pixels count and the check fails.

The test is a small state machine inside the callback. First it opens the sheet with `Trigger(desktop, "Konfiguration...")` through `QTimer::singleShot`, because the sheet runs its own modal loop and must not block the callback. Once the active modal widget has a `TestMail` button, the test checks the sheet is at least 960 wide, so it really covers the full-size case. It then clicks the button, again through a single shot, since the box also runs a modal loop. After that it waits until the active modal widget no longer has `TestMail`, meaning it is the box, and until that box's window handle reports exposed. Only then does it compare the two images.

When they match, the test saves a screenshot and raises SIGTERM so the station ends in order. `painted` starts false and is only set true by a successful comparison, so `EXPECT_TRUE(painted)` fails if the box never shows correctly before `Run` gives up. I still need to confirm that the file includes everything this uses: QScreen, QImage, QTimer, QPushButton and `<csignal>`. The actual drawing fault is probably outside this file and needs its own look.